The simulator's main program sets up each served camera from its keys, but only the frame rate is applied. A camera marked as spectral in its served settings still comes up as a plain camera, whether it is served over TCP or on a serial line. We want a camera flagged as spectral to start with a spectral set-up using the default spectrum, alongside its frame period. This lets tools and tests that exercise spectral cameras run against the simulator. The serial-line and TCP paths should behave the same.

Right now, main has two places that configure a served camera after creating its server. One is the serial-line branch that builds a tcSimPtyServer. The other is the TCP branch that builds a tcSimTcpServer. Both compute SimFramePeriodMs(lrCamera.Fps) and call Camera().UpdateState with a lambda that sets only FramePeriodMs. The served camera's Spectral key is never read, so nothing makes a spectral camera spectral. The lambda is duplicated word for word in the two branches.

I don't want to add a Spectral check to each copy. Instead I'll move the set-up into one helper in the anonymous namespace. It takes the tcSimCamera and the tsSimServedCamera and does everything in a single UpdateState call. Inside, it sets FramePeriodMs and then, if arServed.Spectral is set, calls MakeSimSpectralCamera on the same state with a tsSimSpectralSetup built from DefaultSimSpectrum(). Doing it in one UpdateState means the camera never shows a half-configured state between the frame period and the spectral change. Both branches then make the same one-line call, so serial and TCP cannot drift apart again.

The lambda now captures by reference, which is fine because UpdateState probably runs it synchronously. That needs a quick check against tcSimCamera. The period is computed before the call, as it was before. I need the header that declares MakeSimSpectralCamera, which I'm assuming is SimSpectralCamera.h. I also want to confirm that MakeSimSpectralCamera does not overwrite FramePeriodMs; if it does, the period has to be set after the spectral call. The command-line parsing that fills Spectral probably lives elsewhere and needs a look. A test should serve a camera with the spectral key over TCP and on a serial line, and check two things: the spectral state matches the default spectrum, and the frame period still follows Fps. It should also check that a non-spectral camera stays unchanged.